The play command, the soak test and the tracker's app context each put together the same bundle themselves: a Song, its playback engine, editor state, a sound output and the door edits go through. The CLI keeps its own copy of that bundle as a class. There should be one shared way to hold a song with its engine and output, so that every front end builds and uses it the same way.

Right now `Play` builds a `CliSong`, passing a lambda that makes an `SdlSoundOutput` and stores a raw `audio` pointer for the timing figures. It then reaches the output through the public `sound` unique_ptr when it sets the latency, reports `ErrorText` after `SelectSubsong`, and calls `Stop` before `StopSong`. The app context and soak do the same kind of wiring by hand. With `CliSong` going away in favour of the shared edit-layer session type, `LoadSongForCommand` now takes that type. So `Play` only has to construct it with the same factory lambda and go through its `sound()` accessor, which returns a reference, instead of dereferencing a pointer. The accessor keeps the owning pointer private, so no caller can reseat or null it, which a public unique_ptr did not stop.

Order still matters. The factory captures `audio` by reference, so `audio` is valid once the session has been built. The output stops before `StopSong` and `ResidentBytes` is read before `Stop`, and that must stay as it is. `s.song`, `s.engine` and `s.door` are used as before, so I expect the session to expose them under those names, though the header still needs a check. A test should check that play with an out-of-range subsong still gives the usage error, and that a sound error leads to `kExitWrite`.